Several store loaders that expect exactly one record (the contract for an order, a schedule group's header, the seed data for a new group from an order, and the order and purchase lookups in the order-flow store) each run their query and then separately check for an empty result to report "missing". This check is repeated in every loader and is easy to forget in the next one. I want one consistent way for a single-record lookup to fail with the existing missing error when nothing matches. Behaviour for callers should stay the same: a database error or a missing record, otherwise the row.

Right now each of these loaders calls `read` with a parameterised query, returns `rs.error()` if the read failed, then checks `rs->empty()` and returns `StoreError::missing()`, and only after that reads row 0. This happens in `ContractStore::load`, `ScheduleGroupStore::load` and `ScheduleGroupStore::seed`, and again in `OrderFlowStore::readOrder`, `deleteOrder` and `deletePurchase`. The empty check isn't special to any one of them. It is simply what "give me the one row" means, so it belongs in a single shared place. I can't make `read` itself fail on an empty result, because list queries rely on getting back an empty recordset. So I'll use a separate `readOne` next to `read`, which returns the missing error when no row comes back. Each call site then keeps only its error propagation and its field extraction.

Queries, parameters and the order of checks stay as they are. In `deleteOrder` and `deletePurchase` the lookup runs inside the `Transaction`, and the early return on a missing record happens at the same point as before, so the rollback path shouldn't change. `seed` uses `MemberColumns` filtered by order id and still reads only row 0. I won't make `readOne` reject extra rows, because I'm not sure every one of these queries is strictly unique, and that would change behaviour. I still need to check whether `deletePurchase` already had its own empty check further down. If it didn't, it now returns missing for an unknown id where before it would have read row 0 of an empty set.

A test should pin down three cases for each converted loader. An unknown id yields the missing error, exactly as the old explicit check did. A database failure still comes through as the database error and is not turned into missing. An existing record fills the same fields from row 0 as before. For the two delete paths, a missing id should also leave the data untouched.